When tile sheets are sent to the printer, the "no printer installed" warning is decided by a separate printer list. The report that actually prints looks up its printer elsewhere. The two can disagree, so the user may be warned when printing works, or get silence when nothing prints. The warning should follow the real printer.

Today SheetOutput's operator() decides whether to warn by asking whether platform::TPrinter::Printers() is empty. Printing itself goes through TCustomBandReport::Print. Print gets its device from the configured device source and quietly returns when that source is missing or answers nullptr. The two checks can therefore disagree. With no source configured, Print does nothing while the sheet code sees installed printers and appends no message. With a source configured, the printer list might be empty even though Print would print. The warning "Brikkerne for … blev ikke udskrevet" should mean exactly that.

I add a static PrinterDevice() on TCustomBandReport that returns what Print would use. Print then calls it itself, so the warning and the printing share one definition. The sheet code then includes report/customreport.h instead of platform/printer.h. Tests should pin three cases. With no device source, the message is appended. With a source returning nullptr, the message is also appended. With a source returning a device, the sheet prints and no message appears.